The profile editor's assistant section is getting richer than a provider picker and a model field. It will need rows with a key symbol (for a credential) and a speech-bubble symbol (for prompt or instructions text). The settings symbol set has no such glyphs today, so those rows would either show nothing or borrow an unrelated icon. I want two new symbols, "key" and "text.bubble", drawn in the same hand-painted line style as the existing set (checkmark circle, chip, and so on). They should look consistent next to their neighbours at every size the settings UI uses.

The symbol code keeps a list of names it paints itself. In `ownNames()` that list covers entries such as "arrow.clockwise", "doc.text", "checkmark.circle" and "cpu". `paintOwn` then branches on the name and strokes simple shapes. The shapes are placed from an inner rect, a centre `c`, a radius `r` and a stroke width `line`. Anything not in the list isn't drawn by this path. So a new name has to go in two places: the list, so that it is recognised, and a branch in `paintOwn`, so that it is painted. Adding only one would probably give an empty square or fall through to another source.

For "key" I am drawing a ring for the bow near the left edge of `inner`, with radius `r * 0.45`. A shaft runs from the ring's right side to just inside `inner.right()`. Two short downward teeth sit at the end and at `r * 0.4` before it, the outer tooth a little longer. For "text.bubble" I am building a rounded rect across the inner width plus a triangular tail at the lower left. I stroke the union of the two paths rather than each shape separately. If I stroked them apart, the bubble's bottom edge would cross the tail's mouth. Starting the tail's top points at `line` above the body's bottom lets the two paths overlap, so the union joins cleanly. Two horizontal text lines sit inside, inset by `r * 0.4` from each side. Both glyphs stay within `inner` so they line up with the others.

The assistant section is moving into a separate `ProfileAssistantSection`, and `SettingsView` is gaining `profileLoaded`. Whatever uses these icons lives there, not here. A test should check that both names are reported as own names. It should also render each at a couple of sizes and assert that the image is non-empty and has no pixels painted outside the square.